When a reader is disconnected from a writer, for example because it is deleted or matching ends, a writer that is blocked waiting for that reader to free room can stay stuck. It waits until its timeout even though the reader it waited on is gone. Such a writer should wake up promptly and carry on.

In `disconnect(WriterImpl& w, ReaderImpl& r, Deferred& after)` I raise liveliness-changed on the reader. I tell its history that the writer is gone via `r.history_.writer_gone`, and I may schedule `data_arrived`. Nothing signals writers that are blocked on a full reader, though. A writer waiting for room probably counts this reader among the ones it is held back by. Once the pair is unmatched, that condition no longer applies, but the writer only re-checks when something notifies the room-freed condition. So it sleeps until its blocking timeout expires.

My fix is to call `room_freed().notify_all()` at the end of `disconnect`, which needs `engine/lock.h` included. I notify all waiters rather than one, because several writers may share the condition and each must re-evaluate its own readers. A waiter should treat the wakeup as a hint and re-check its predicate. I still need to confirm that the predicate no longer counts a disconnected reader. The test should block a reliable writer on a full keep-all reader, delete the reader, and check that the write returns well before the timeout.